Saving a large form to text is slow and uses more memory than it should. The writer builds the text bit by bit, so its buffer is copied over and over as it grows. Writing big forms should cost time and memory roughly in step with their size.

Today TWriter counts the components it is going to write (filed) and then calls WriteObject on the root, which appends to FOut with nothing reserved. After that it builds a second string, out, by copying FOut and splicing given names in at each entry of FUnnamedLines. That string also starts empty. Each one has to reallocate and copy whenever it outgrows its capacity. For a form with many components this means many large copies and brief peaks of memory.

We already know filed before writing, so I can reserve room for about 96 bytes per component, with one extra. A fixed guess is cheaper than a dry run to measure the text, and the buffer can still grow if the guess is low. A form with a huge count must not grab a huge block up front, so I cap the reservation at 64 MiB in a named constant. The final string's size is almost fully known: the size of FOut plus the given names. I reserve about 24 bytes for each entry in FNamesGiven. Output must stay byte-for-byte the same, and tests should check that for both small and large forms, including ones with unnamed components.